Extracting ARJ archives can write an empty batch file and go on to run it, with no message, whenever the extraction batch cannot be built but the separate name check finds nothing to reject. Tessaly should instead refuse and explain, never running an empty batch.

Today ExtractArjArchives decides whether to refuse by asking UnquotablePath about the destination. If that returns nothing, it writes ExtractionBatch(session, destination).value_or("") to the batch file. The two checks are separate. So if ExtractionBatch returns nullopt for an input that UnquotablePath accepts, an empty string is written as the batch and the flow carries on as if it succeeded. That goes against the comment's aim of running nothing rather than a broken line. I don't know that the two checks always agree, and value_or("") hides any case where they don't.

I'll build the batch once and let its absence drive the refusal. The write step then uses *batch directly, and the refusal follows the thing that is actually written. UnquotablePath is still useful for naming the problem in the message. Where it returns nothing but the batch still failed, I fall back to the destination text, which is probably close enough. The empty-TempFolder and write-failure messages stay as they are. A test should cover an input where ExtractionBatch fails. It should check that a refusal is raised, that nothing is written to the batch file and that nothing runs. It should also check that the quoted name in the message falls back to the destination when UnquotablePath finds nothing.